Large pixel layers are slow to allocate and first-touch on some Linux machines. Page faulting can cost more than the decode or effect that fills the layer. Only one effects allocation path gets the huge-page treatment today. Every large layer allocation should get it, including image rotation, load, crop and ordinary layer allocation.

In QuarterTurn, when the image has no pixels or the rotated layer needs more bytes than the old one, I allocate a zero-filled block with value-initialising new[] and then free the old layer through CQvImage::FreeLayer. That block is faulted in one 4 KB page at a time when it is first touched. The effects engine's AllocSizedLayer already avoids most of this cost: it madvises the 2 MB-aligned interior of the block as MADV_HUGEPAGE before the memset. That logic sits inline there and nowhere else. Rather than copy it into each allocator, I'm pulling it into a shared header with a throwing NewBlock and a nothrow TryNewBlock. Blocks stay plain new[] blocks, so FreeLayer and the unique_ptr<BYTE[]> owners keep releasing them with delete[].

QuarterTurn keeps its throwing behaviour and its minimum size of one byte. The zero fill now comes from a memset that runs after the advice, instead of from value-initialisation. AllocLayer, load, crop and AllocSizedLayer switch over too. A test should check that a rotated image's newly allocated layer reads as all zeros, and that a 0-byte request still returns a usable block.